The console progress bar on stderr is redrawn every time draw() runs, even when neither the percentage nor the status text has changed. That wastes terminal output and can flicker on frequent updates. It should only redraw when what it shows would actually differ.

Right now ConsoleHost::draw() returns early only when stderr isn't a tty or the job isn't running. Otherwise it rebuilds the bar from percent_ and status_ and writes it out unconditionally. progress() can be called many times with the same value, so the terminal gets identical rewrites. The cause is simply that nothing records what the bar currently shows. I'll keep the last drawn percent and status in new members and skip drawing when both match. A time-based throttle is another option, but it would drop real changes, and comparing values is exact and cheap.

There are two cases where the screen no longer matches the record. The first is begin(), which starts a fresh bar. There I set drawnPercent_ to -1, a value percent_ never takes, so the first draw always happens even at 0%. The second is fileWritten(), which clears the bar line with "\r\033[K" before printing a filename, and draw() then has to repaint it. I reset drawnPercent_ there too, but only when the clear actually runs. A test should check three things: repeated progress() calls with an unchanged value produce one bar write, a status change alone triggers a redraw, and the bar reappears after a fileWritten line.